Turning on word wrap fires an assertion when the host has sized the edit control to zero width or zero height. Hosts do this legitimately, for example while collapsing a pane. Wrapping should then work without any assertion, laying the rows out for some usable width until the window is resized again.

Right now SetWordWrap, for any mode other than MIREL_WRAP_NONE, asserts that ppEdits[0]->rcEdit has a nonzero bottom and right, and then takes rc.right as nTextWidth. A host that has sized the window to nothing in either direction trips that assertion. With a zero right edge it also gets a text width of zero, which is a poor value to lay rows out against. A zero-sized client rectangle is not a programming error, so the assertion is wrong. It should only check that the rectangle looks like a client rectangle, with right and bottom both non-negative. I'll clamp nTextWidth to at least one pixel. That lets the rows lay out for one pixel, and the next WM_SIZE corrects it. I'd rather clamp here than skip wrapping, because the mode still has to switch.

The test should start from wrap-none and then size the window to 300×0, 0×200 and 0×0 in turn. At each size it turns on word wrap and checks four things: no assertion failures, nWrapMode equal to MIREL_WRAP_WORD, nTextWidth at least 1, and rows, caret and selection still in step across the views.